Searching the capture library by text is slow on a large library. Every search walks the table with a LIKE pattern, and removing captures throws away everything the library has cached, so the next page starts cold. Searches should be answered quickly from something kept in memory, with the same results the plain statements give. That includes ASCII letters matching in either case, other characters matching only exactly, and characters outside the basic plane. Any preparation work must not hold up an upload that arrives meanwhile. Removing captures should keep the cache warm.

Today the Library keeps only a page cache: counts and the newest-version order in `latestOrder`. `forget()` clears it, and `Store::remove` calls `forget()` before every delete. Text search goes through the database each time. I want a search index that lives next to the page cache and follows the store's own writes. Building it must be incremental: `searchPending` tells the caller that a request would wait for the index, and `buildStep` does one bounded slice, so the event loop can interleave uploads. Whatever is left is built by `page` itself. `Newest` becomes the index's key type, so the page-cache order and the index share one notion of position. `Added` gains the product key so an insert can be placed without a lookup. The index is also tied to the declaration's schema version, because a changed declaration invalidates it.

For removals, rebuilding from scratch after every delete would defeat the purpose. Instead, `remove` reads rowid, captured_at, platform and goods_id of each row before deleting it, and skips duplicates. After commit it hands the list to `noteRemoved`. That rowid lookup happens only when `follows()` holds, since only then is the table known to have rowids. On any failure the store still calls `forget()`, which now also resets the index. If another connection added rows, `catchUp` should place them one by one, but past some threshold a fresh build is cheaper.

Edge cases: a search containing NUL or an unpaired surrogate cannot become a byte needle, so it must fall back to the SQL path. Only ASCII letters get case-folded. A character next to its combining accent must not match the precomposed form. The existing randomized test comparing `page` against plain statements should gain pieces covering mixed case, surrogate pairs, combining accents and digits. It should also exercise removal, to check the index stays consistent afterwards.